The gated source in the streamed WMA output test is a hand-written copy of the in-memory PCM test source. It repeats the fixed 16-bit, 2-channel, 44.1 kHz format, the init and flush bookkeeping and the read loop. The shared test inputs are being consolidated, and this copy would drift from them. The gated source should behave exactly like the shared in-memory input: same data, same announced size, same frame trimming. Its only extra behaviour should stay the same: hold the first read until the test's gate opens, for at most 20 seconds.

Today GatedInput derives directly from TAudioInput. It hard-codes GetBPS, GetCh and GetSR as 16, 2 and 44100. Its InitInternal sets Busy, FPosition and FSize, and its FlushInternal clears Busy. GetDataInternal waits on the gate once, then slices its own copy of the PCM, always trimming to a multiple of 4 bytes. codec_test::MemoryInput already does all of this, and it now sits on a shared fixed-format base with a restart hook. So the copy here is pure duplication.

I want GatedInput to become a MemoryInput. It keeps only gate_ and opened_, waits on the gate in GetDataInternal as before, and then hands off to MemoryInput::GetDataInternal. The constructor passes the vector, 16, 2, 44100, and the vector's size as the reported size. Because pcm is passed as a named lvalue, it is copied into the base, so reading pcm.size() in the same argument list is fine. Moving it there would risk reporting zero, depending on argument evaluation order.

One behavioural nuance: the old code trimmed to whole frames even when fewer than 4 bytes remained. MemoryInput only trims when at least one frame's worth is available, so a trailing partial frame would now be delivered. The test's PCM is probably whole frames, so nothing changes in practice. MemoryInput also records requested sizes, which is harmless here. The test should still show that no packet goes out before the client is connected, and that the full PCM is encoded.